Code that borrows a window's device context with GetDC or GetWindowDC has to call ReleaseDC by hand on every path out of the function. Forgetting it, or returning early, leaks the DC. An owner that releases the DC automatically at scope end would let callers such as the caret toggling stop pairing these calls manually.

Right now GetDC, GetWindowDC and ReleaseDC are plain functions declared in this header next to GetDCEx. Every caller pairs them itself. The caret Toggle gets a DC, checks it for null, and releases it only at the very end. That is the pattern that breaks once someone adds an early return. The gdi layer apparently already has scoped owners for CreateCompatibleDC and SelectObject (UniqueDC, ScopedSelect). A window DC can't go through those, because ReleaseDC needs the window as well as the HDC. So I'm adding a small non-copyable class, WindowDC, in the tolvar::user namespace. It stores the HWND and the DC, picks GetWindowDC or GetDC from a flag, and calls ReleaseDC in its destructor only when the DC is non-null.

It exposes Get() and an explicit bool so callers can keep their "if (!dc) return" check. Toggle switches to it. The update-region painting code also builds a local helper for GetDCEx with DCX_INTERSECTUPDATE. I'm leaving that one out of this class so its constructor stays simple. A test should check three things: a null DC is never released, the DC is released exactly once when the owner goes out of scope, and the flag selects the whole-window DC.